Pelloran's windows show the generic default icon in the title bar, taskbar and alt-tab switcher. On Linux desktops the running program also isn't matched to its installed launcher entry. The application should present its own icon everywhere, at sizes that stay crisp.

Right now runStartupSequence sets the application name and display name, the help file property and the table message handler, but never a window icon. Every top-level window falls back to the platform default. The icon PNGs are compiled into a Qt resource inside a static library. Resources in a static library are not registered on their own, so I need to call Q_INIT_RESOURCE(app) before any ":/icons/..." path will resolve. I should check that the .qrc really is named app and that the resource prefix matches.

I'll build a single QIcon from several fixed sizes, 16 to 256, instead of one large image. That way Qt picks the nearest size rather than scaling one bitmap down badly. I'll set it once with QApplication::setWindowIcon, so every window inherits it and no per-window code is needed. On Wayland and GNOME the compositor takes the icon from the desktop file, so I'll also call setDesktopFileName("pelloran"). The installed .desktop file must use that name. A missing PNG would fail silently, so a test should check that the icon is not null and that availableSizes() lists all six sizes.